The cash window builds its named push buttons and buddy labels with private helpers of its own. Other forms, such as the stock card, carry near-identical copies of the same small factories, so the codebase keeps several versions of one idea. I want the cash window to use one shared set of widget helpers that all windows draw from. Every button must keep its caption, object name and parent exactly as now, because code that finds buttons by object name depends on them. The goal is less duplication and one place to fix or extend widget construction, with no visible change to the window.

At present the cash window's source defines two helpers in its anonymous namespace. newButton creates a QPushButton with a caption and parent, then sets its object name. buddyLabel creates a QLabel and sets its buddy. newButton is called for the "Edytuj" button on each side frame, for every entry in the button table in buildButtons, for "Wstaw" and "Zaniechaj" in the edit panel, and for "Koniec pomocy" in the help panel. The object names matter. Some differ from the caption: the help button is named "SpeedButton12", and the side buttons take their name from a per-side variable. Anything that looks buttons up by name would break if a replacement helper mixed up the two strings.

The need is duplication rather than a bug. The stock card form carries its own labelFor helper and its own arrays of category and group checkboxes, and it is moving onto a shared platform widget kit. The cash window should draw from the same kit. Otherwise every window keeps a slightly different private copy, and they drift apart.

I will include platform/widget_kit.h and delete both local helpers. Each newButton call becomes namedButton, which takes caption, object name and parent in the same order, so every call site keeps its arguments unchanged. I am choosing this over keeping newButton as a thin local wrapper around the kit, because a wrapper would keep the very duplication I am removing. buddyLabel goes as well. Any remaining call to it in this file has to resolve to an equivalent in the kit, or the file will not compile, so I need to check for callers in parts of the file I am not editing. I also need to confirm that the kit's namedButton returns a QPushButton pointer, since the connect calls use &QPushButton::clicked on the result.

There are two risks. One is argument order: if namedButton's order is not caption, then name, then parent, the rename compiles silently with the strings swapped. The other is the anonymous namespace: removing the helpers must not leave another local name clashing with the kit's, and joined and the text tables stay where they are.

A test should build the cash window and check that buttons with the object names "Wstaw", "Zaniechaj" and "SpeedButton12" exist, and that the last one's text is "Koniec pomocy". It should check that each side has its named "Edytuj" button under its frame, and that every entry in the buildButtons table gives a button whose object name and caption match the table. Clicking "Koniec pomocy" should still hide the help panel, which shows the connections survived.